When the pupil magnifier is already open and another pupil is shown in it, each call that opens it for that pupil connects another closing handler, or fails to connect. Closing the magnifier window should untick the menu action and clear the stored visible state exactly once, however many times it was reused while open.

OeffneSchuelerLupe ticks the action whenever SchuelerLupe() returns a magnifier. It then connects the magnifier's destroyed signal to a lambda that unticks the action and, unless the main window is closing, sets KibDat.SchuelerLupeParameter.FensterSichtbar to false. The connect passes Qt::UniqueConnection so that repeated opens do not stack handlers. Qt does not accept a unique connection with a functor, though, so that flag does not give the protection it suggests. Each reuse of an open magnifier for another pupil goes back through this path.

My fix is to mark the magnifier object itself with a dynamic property and connect only when the mark is missing. The mark lives on the window, so a newly created magnifier starts without it and is connected again, which is what I want. I use a plain connect with no unique flag. Keeping a list of connections on the action side would be extra state for little gain. A test should reopen the magnifier for a second pupil, then close it, and check the action is unticked and the visible flag is cleared.